Several desktop tests repeat the same loop for answering a modal window: wait for it to appear, inspect it, take a screenshot, then click a button until it closes. Each copy differs slightly, so fixes drift between them. The tests should share one dependable way of answering a modal window and of reading the About text.

Right now the About tests for Lumivar and Tessaran, the File Error test and the frame's About dialog test each set up their own DesktopDriver. Each one scripts the same sequence by hand: look up the window by caption, read what it needs, screenshot on the fifth tick, and click every twentieth tick. They differ in small ways. The frame test clicks at ticks % 20 == 5 and saves no screenshot. The others call find<Fl_Button> and dereference the result without checking for null. I want one static helper on DesktopDriver that takes the action which opens the modal window, the caption, the button label, the screenshot name and a callback that inspects the window. It should guard the button lookup with a null check. A second helper, aboutText, builds on it to read the About box text by choosing TDesktopShell::kAboutPath in the frame's menu. It returns "" when there is no such box.

The header only needs a forward declaration of TRendFrame, and the .cpp now also includes TDesktopShell.h, Fl_Box.H and Fl_Button.H. Callers that asserted on the result of choose() or CmConvert can make that assertion inside the open action. The existing tests should still hold: the exact version strings, the File Error icon and text, and that the dialog is closed afterwards.